The terminal and the window each drive a download run on their own. Each starts the engine, polls it, handles the abort wait, shows the continue-later message and answers worker requests, so the two faces can drift apart. The terminal's progress console is tied directly to the run engine and the job table: it reads rows itself and reacts to tick reports. The terminal run should be driven by the same logic as the window, with the progress console only showing what it is handed. Behaviour in live mode and line mode should stay as it is today.

Today ProgressConsole takes a RunEngine& and reaches into it. Begin prints the caption and the location line and, in line mode, starts following the table. ShowTick takes a TickReport after each tick, and ShowAborting is called when the abort wait begins. ReadRows keeps rows_ current by comparing revisions (rows_revision_, drawn_revision_, rows_read_). In line mode the LinePrinter holds a JobTable& and, for each changed row index, reads that row, or the whole snapshot, or the status line with its kind, straight from the table. Around all this, DriveRun in the terminal face has its own ShowTick helper, calls run.ShowContinueLaterMessage on abort, and has its own keep-alive and cancel lambdas. The window's progress page repeats the same flow with its own poll, request handling and wait.

The real need is to have one owner for what a run does. The window page is becoming a thin binder over a run driver that polls the run, hands back a view and closes the face. The terminal should use the same driver. The console then stops knowing about the engine. It implements the face interface: Show(view), KeepAlive and Close(how). I could keep the console reading the engine and only share the loop. But then the row-reading and revision bookkeeping would exist twice, once in the driver and once here. It is better to let the views carry the rows and the status line. TakeRows applies a row update to rows_, and the revision fields go away.

Line mode needs care. Every status change still has to print from the thread that made it, so no change is missed. Begin now returns a listener for the driver's WatchChanges in line mode, and nothing in live mode. The LinePrinter loses its table reference. OnChange takes a RunChange that carries the changed rows and, optionally, the status line. It still keeps its mutex and its closed flag, because the printer is a shared_ptr shared with a listener that may outlive the console. Two things follow from this. PrintStatistics can no longer ask the table, so it prints the last status line the printer saw. A CompareAll over a full row vector covers what was never printed through a change, probably at the end.

Since the console no longer has the engine, the location line must be passed into Begin. The aborting notice used to come from a separate call. Now it has to be derived from the views, so I keep an aborting_shown_ flag to print it once. The views also carry the row being downloaded, which I keep in download_row_ for the live area, and the status line, which I keep in status_line_.

Beyond this header, the implementation file must follow: the LinePrinter rewrite, Show, KeepAlive, Close, and no more include of the engine header. DriveRun shrinks to building the console and the driver. It takes a RunEngine& instead of a unique_ptr, and the continue-later message and the cancel handling move into the driver. The class becomes final with an override destructor.

Tests should pin down the line-mode output. Each status change prints exactly once, in order, and progress percentages are left out. Fixed status-line messages print when they appear. The statistics line prints every statistics_every from the last one seen, and End prints the title with the elapsed time plus the last statistics line on an unfinished run. A listener firing after End prints nothing. In live mode, the area should redraw from views at most every kRedrawInterval, and the aborting state should show only once.